The house-frame test is meant to show that every house, drawn the way the app draws it, matches the same boxes drawn on their own. Today it also puts a ground quarter into both scenes, so the comparison covers ground pixels that have nothing to do with houses, and a ground problem would show up as a house failure. It also hands the scene to the app before the walker is initialised and the light is set. The test should build a city of houses only, set up the walker and lighting first, and compare just the houses.

Right now the test builds `city` with a `Quarter(110, 0, 100)` at the front and the seven houses after it. The plain scene keeps that same quarter pointer as its first entry and wraps the remaining objects in `PlainHouse`. Both frames therefore draw the ground, and any difference in how the ground renders lands in the same pixel comparison as the houses. The comment above the test even lists "the ground under them" as part of the setup. That blurs what the test claims to check: each box drawn by the frame against the box drawn alone. I want the city to be houses only, with the `Quarter` include gone and the comment trimmed. `plainHouses` is then built from the whole of `city`, and `plain` starts empty and takes a pointer to each `PlainHouse`. `plainHouses` is filled once and never resized, so those pointers stay valid.

The setup order also looks off. `app.setScene(city, &walker)` runs before `walker.init(&app)` and before the quadratic attenuation on `GL_LIGHT1` is set to 0. I'd rather the scene arrive after the walker is initialised and the lighting is fixed, so nothing the scene does on arrival sees a half-ready walker or the old light. I still need to confirm what `setScene` actually reads, but putting it last is the safer order regardless. I'll also replace the loop of three `app.draw(100.0)` calls with two calls of 100 seconds, written as a list of durations. Two long frames with the walker turned to yaw 270 are probably enough for the houses to grow out of view. If growth turns out to need a third frame, the comparison will fail loudly rather than pass by accident.

The test should still cover houses ahead of the walker, at the edge of the view, beside it and behind it, with 3 to 40 photos each, turn the walker to yaw 90, and require the two frames to match to two levels. Houses are now the only things drawn, so any mismatch points at house drawing and nothing else.